The routine that checks a stored JSON value and writes out its compact form does the job, but it builds the output one token at a time: every bracket, comma and colon is its own push, and every string or number is its own append. Most stored documents contain little or no whitespace, so this is far more work than needed. I want the same validation and the same compact output at lower cost. The object-key handling is also written out twice, and that duplicated code should go.

Today AppendCompactChecked walks the text as a small state machine. It keeps a stack of open containers, capped at kMaxDepth, and at each value position it reads an object, an array, a string, a literal or a number. Whatever it reads it copies straight into `out`: a push_back for each '{', '[', close bracket, ',' and ':', a substr append for each string or number, and an append of the word for each literal. Whitespace is dropped with SkipSpace. The key-and-colon step after an opening '{' and after each ',' inside an object is the same block of code written twice.

The output is simply the input with the whitespace outside strings removed. So copying token by token is wasted effort: every byte between two runs of whitespace ends up in `out` in the same order. My plan is to track `run`, the start of the text not yet copied, and to copy only when whitespace is actually found. A skip lambda will, if s[i] is whitespace, append s[run, i), skip the spaces and move `run` to the new position. If there is no whitespace it does nothing. Once the document is complete and `i == n`, I append the last run. A compact document then costs one append in total, not one per token.

Whitespace inside strings is not at risk. ScanString jumps over the whole string, including any escapes, and skip is only ever called at token boundaries, so string contents always stay inside a run. Empty containers need no special case any more: the opening and closing brackets sit in the same run or in adjacent ones. Literals are still checked against "true", "false" or "null" and numbers still go through ScanNumber, so validation works the same way. Only the copying changes.

I'll move the duplicated key logic into a key lambda. It checks for a quote, scans the string, skips whitespace, requires ':', and returns the index after the whitespace that follows the colon, or kNpos on failure. Both call sites then become a single line. I could have kept the per-token appends and only merged the key code, but then the main cost would stay. I could also strip whitespace in a separate pass after validating, but that walks the text twice, and the scanner already knows where strings start and end.

One difference is the contents of `out` when the function fails. Before, it held every token up to the failure; now it holds only the runs flushed at whitespace. Both leave partial garbage behind, so callers probably already throw `out` away when the result is false. I still need to check each caller to confirm that. When the text is valid, the output must be byte-for-byte what it was before.

Tests should check both results. The accept/reject decision should still match a full validator such as simdjson on randomly mutated documents, which is what a mutation test in the JSON value tests compares. For documents that pass, the compact text should equal the input with whitespace outside strings removed. That means checking leading and trailing spaces, spaces around ':' and ',', tabs and newlines, empty `{}` and `[]` with space inside, and strings that contain spaces and escaped quotes, so a misplaced `run` or a missing final flush shows up.